When a modal window owns other windows (tool windows or panels tied to it), clicking the modal window or having it activated makes the window manager raise it above those owned windows, hiding them. Owned windows should stay above their modal owner at all times, as they already do for a non-modal owner.

TOwnedWatch filters events on the owner. Today, once the owner's window is exposed after being armed, it runs Reassert. Reassert shows any waiting owned windows if the owner is visible, then walks owned_ and calls each TOwnerLink's Reassert with the owner. That only happens around exposure, though. For a modal owner, the window manager raises it in two cases: on a mouse press on its native window (owner_.windowHandle()) and when it activates the widget. Either way it ends up over the windows it owns, and nothing puts them back. A non-modal owner keeps them above, so the fix only needs to cover the modal case.

I will split the loop over owned_ out of Reassert into its own function, so Reassert still does show-then-raise and the new path can call just the raise part. In eventFilter, for a modal owner, a MouseButtonPress on the window handle or a WindowActivate on the widget queues that raise with Qt::QueuedConnection. It has to run after the window manager's own raise, or it would be undone. I copy owned_ into a vector before looping because a link's Reassert might change the list. A test should check that after a press on, or activation of, a modal owner its owned windows end up stacked above it, and that a non-modal owner is not affected.